The CLI register dump decides how many port registers to print by checking whether the family is the 52-pin part and testing a raw ext-fuse bit. The rest of the code now reads layout from family data. The dump should take its port count from that same per-family layout, so a family description change cannot leave it showing wrong ports.

PrintRegisters today computes the port count on its own. It prints 5 ports when state.family->is52(). Otherwise it prints 3 or 2, depending on whether bit 0x400 is set in ChipImage[kExtFuseIndex]. The loop then prints that many of RA–RE from r[5 + p]. Elsewhere, LayoutOf(family, extFuse) already gives portCount. For ext-fuse families it now reads the PortC fuse field through the family description instead of the literal bit, and it probably uses the family's fixed maximum for the others. Keeping a second copy of that rule here means the dump can drift from the simulator and the debug views.

So I'll include family/Layout.h and take LayoutOf(*state.family, ChipImage[kExtFuseIndex]).portCount. The is52 local stays because other lines in the function still use it. A test should pin down a 52-pin family printing all five ports regardless of the ext fuse. It should also pin down an 18-pin family printing RC only when its PortC fuse is on. The kPorts table bounds the count to 5, so I should still check that no family's maxPortCount exceeds 5.